When I run the command-line ping with `--alerts` and pick targets with `--list`, a rule that names a group of the IP list, such as "Lab", never fires. The titles expand into plain addresses and the group is forgotten. The desktop window already lets a group rule watch the targets that came from that group. The command line should do the same. Such a rule should be told about the group's own targets only, and never about a plain address given beside it or a target from another list.

Today, `ListTargets` turns each `--list` title into the members of its line and returns one flat vector of strings. `CollectCommandLineTargets` then resolves each argument, or expands it if it is a range, into `state.TargetAddresses`. Nothing along that path remembers which addresses came from which titled line. The collected targets carry no groups for a rule's `targets` to match. On the desktop a rule naming a group works. On the command line the same rule silently watches nothing.

I want the grouping kept as spans, not names on each address. `ListTargets` can take an optional out-vector of `TargetGroup`. For each matched line it records where that line's output began, how many strings it gave and `entry.title`, but only if the line gave at least one. Those spans count arguments, not addresses. One argument can be a range that becomes many addresses, or a name that fails to resolve and becomes none. So `CollectCommandLineTargets` should note the first target index of each argument, plus a final end index. It can then turn each argument span into a target span and push it into `c.targets.groups`. A span that runs past the arguments is skipped. A span that yields no targets is dropped. The caller probably has to shift the list's spans by where the list's strings fall among all the run's arguments. That needs a look in `CollectRunTargets`.

I match through the group rather than by address. A plain address given on the command line that also sits in the list should not count as coming from the group.

The test should mix things up. It runs `--list Net`, then a plain 127.0.0.5, then `--list Lab`. The rule names only "Lab". 127.0.0.9 from Lab, the plain 127.0.0.5 and 127.0.1.1 from Net all go down for four passes and come back, while 127.0.1.2 stays up. Exactly one outage start and one outage end should be told, and the start's `SONDREL_ADDRESS` should be 127.0.0.9. That pins the offsets across a plain argument and a second list. In the neighbouring loss test, I'll reword the comment to say the window is judged as results come and at the run's end.